When raw MP3 or ADTS AAC has a frame the decoder refuses, that frame disappears without a trace. Every later frame then shifts earlier, so positions and durations drift from the real timeline. A refused frame should instead count as silence of the length its own header states. Playback and file decoding should also agree on that length.

In this file, nextFrame already adds to refusedSeconds when the decoder refuses a non-joint-tag packet after decoding has started. It computes the amount from the packet's duration in the time base. Impl then calls timeline->place with only the stamp, the length and whether damage came first, so refusedSeconds never reaches the placement. Raw streams are stamped by counting packets, so the timeline's unpositioned branch simply follows on from where the last frame ended.

I'll pass refusedSeconds into place. That lets the timeline start the next frame after the refused stretch and report it as silence. For the refused length I'll prefer FrameTimeline::rawFrame's reading of the packet header, because the counted packet duration may be wrong in these formats. I'll fall back to the packet duration when the header gives nothing, for example when it is unreadable or the format is not raw MP3 or AAC. The playback decoder has to do the same accumulation, and reset it on seek and after each placement.

Tests should check three things. A corrupted MP3 frame should yield silence of 1152 samples at its rate, with later positions unshifted. A joint tag should still count as no damage. Positioned containers should behave as before.